A sender gets its one-byte acknowledgement before its message has actually been placed on the port's queue. A sender that hears "taken" and then checks the queue, or signals someone who does, can find the message missing for a moment. The acknowledgement should mean the message is already on the queue, so that anyone acting on that answer sees it.

Right now Finish builds the node and sends the one-byte answer with MSG_DONTWAIT. Only after the send succeeds does it call Queue, which takes portLock and links the node at tail. Between the send returning and Queue taking the lock there is a window. In it, the peer already holds "1" and may look at the queue under portLock, or trigger something that does, and the message is not there yet. Moving the send to after the enqueue would break the rule that a message is queued only when the answer reached the sender, because a sender that gave up would leave an unwanted message behind.

So I make the send and the append happen inside one critical section on portLock. Anyone who hears the answer and then takes the lock must see the node. The send is non-blocking, so holding the lock across it shouldn't stall other threads for long. WakeMainLoop stays outside the lock, and failures still free the node. Queue then has no callers and can go, but other uses of Queue still need checking. A test should have a sender read the ack and immediately inspect the queue, every time, and should also confirm that a sender that closed its side early leaves nothing queued.